The main window's tests squeeze many facts into one long "a|b|c" string and compare it whole. When one control is wrong, the failure prints the entire blob and I have to hunt for the field that differs. Several behaviours also go untested. Nothing checks that the keyboard (Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab, Ctrl+PgUp) moves between the three tabs and wraps at the ends. Ending the program is only tried with the About window open, not the copy or save dialogs, and nobody checks that no window stays visible afterwards. I want readable per-fact checks and coverage of these cases.

Today the main window tests lean on string views. `props` joins named properties with "|". `state()` packs the status line, its colour, the counts, the slider and the button enablement into one line. A local `frames()` helper reports visible frames, the strip index, `CurrentTab` and the default button together. The start-up test compares four such blobs plus a hand-built menu string. When any one control drifts, the message is a pair of long strings that differ somewhere in the middle. The About test is similar, and its Enter path only presses Return if `qWaitFor` saw the window become active. If that wait fails, the real cause is hidden behind a later, unrelated failure.

The fixture is moving to a `Controls` base that finds widgets by objectName and offers `get`, `text`, `expectTexts`, `click`, `key`, `focus`, `focusIs`, `defaultButton`, `shownFrame` and `shownWindow`. The other tab and export tests are being rewritten onto it, so this file should follow. Each fact becomes its own EXPECT, with the name of the control in the message. Tables of rows get a name per row and a SCOPED_TRACE, so a failure says which row broke. I split the menu check into its own test. It compares captions as a string list per menu, and asserts for each item that it has no shortcut.

For the tab release test, the old code cleared the default through `w->defaultButton().set(nullptr)`, which needs the app's default-button header. I instead call `setDefault(false)` on every push button in the window. Each release still has to restore the default role, and the test no longer depends on the internal helper. Each row checks the shown frame, `CurrentTab` (which should match the shown frame), the default button and the focus. That includes the rule that a right click on Factor leaves Calculator in place, and that the search tab leaves focus on `TabStrip1`.

The new keyboard test walks Ctrl+Tab and Ctrl+PgDown forward, wraps from Factor to Search, then wraps back with Ctrl+Shift+Tab. That combination has to be sent as Shift with Key_Backtab, since that is what Qt delivers. Ctrl+PgUp then steps down to Search. For each key I check that the strip's selected index agrees with the shown frame and `CurrentTab`, so the strip and the frames cannot drift apart. Focus is only asserted on Calculator (cmdEquals) and Factor (txtNumber), because the search tab deliberately moves no focus.

In the About test, each way of leaving becomes a named lambda. I assert with ASSERT that the window becomes active before doing anything, which makes a missing activation fail up front. I also pin its default button as cmdReturnToProgram, since Enter relies on that. The label texts move to `expectTexts` pairs. After each way out, the main window must be enabled again with focus on txtGoTo and cmdGoTo as default.

The program-end test grows to cover Exit and the close button over each of About, frmCopy and Save. I hold the window in a unique_ptr so I can reset it as main() returning would. Then I check that no top-level widget is still visible, which catches a dialog left behind. The 2000 ms fallback timer and the 0 ms trigger stay parented to the window, so they die with it and cannot end a later loop. `exec` must return 0, not the fallback's 99. Triggering the Copy and Save actions presumably returns without blocking, like About; `shownWindow` confirming the dialog is up guards that assumption.